The screenshot program renders every window and dialog only at scale 1, so we have no images of how the application looks on a high-DPI display. Layouts that break, clip or overflow at twice the scale go unnoticed. The program should also produce the same set of screenshots at scale 2, in a scale-2 sub-folder of the output folder, with one invocation. The windows must still fit on a modest screen at that scale. If the second rendering fails, the program's exit status should report it.

Today main sets QT_QPA_PLATFORM to plain "offscreen", builds a scratch home, creates the QApplication and shoots everything into the output folder. It then removes the scratch home and returns ok. The scale is fixed once the QApplication exists, so I can't render a second time at scale 2 in the same process. The simplest route is to run this same binary again with QT_SCALE_FACTOR=2 and the output set to out + "/scale-2". The child sees the variable already set, so it won't start a third run.

The child should inherit the environment this process was given, not the one after I've changed QT_QPA_PLATFORM. So I capture QProcessEnvironment::systemEnvironment() before touching anything, add QT_SCALE_FACTOR to that copy, and let each run set its own platform string. The offscreen platform's default screen size isn't something I want to depend on. I'll write a screens.json into the scratch home's tmp folder describing a single 1280x800 screen at 96 DPI with dpr 1, and pass it as "offscreen:configfile=...". The file sits inside root. The platform reads it when QApplication starts, and root is removed only at the end, so the path stays valid for the whole run. The child builds its own scratch home and config. I start it after removing our root, so the two never share a scratch directory.

The child's output should appear alongside ours, so I forward its channels. I wait with no timeout, and ok only stays true when the child finished normally with exit code 0. A good check is that one invocation writes both folders with the same file names. It should also return nonzero when the scale-2 run fails, and it must not recurse.